The word-commonness table rehashes itself inside Add whenever it passes three quarters full, even though Load already sizes the table for every line in the file before filling it. That growth path is dead weight and obscures the design. The table should stay at the size Load chose, with Add refusing a word rather than growing, and the load-factor rationale should be documented where the size is chosen.

Right now Add checks whether FCount + 1 would push the table past three quarters of FSlots.size(). If so, it swaps out the slots, allocates at least 1024 or double the old size, and reinserts every occupied slot by linear probing on its stored hash. Load, meanwhile, counts the newlines, takes one more as a line count, and doubles tableSize from 1024 until it keeps the table within the same three-quarters bound. Its comment already claims no table grows while it fills. Since every word comes from a line, the rehash branch should never run on that path. It only duplicates the sizing policy and hides the fact that the size is fixed once.

I'll keep the same three-quarters test in Add but have it return false, the way it already does when the pool offset would overflow. That way a table that somehow fills still cannot loop forever probing a full table. The cache-line rationale moves to Load, where the size is decided. I still need to check whether anything calls Add without Load having sized FSlots first. With an empty FSlots the guard makes Add return false, which would now silently drop words. A test should load a file and confirm that every word in it is found, and that missing words still come back as absent.